A song file cut short, with its last page lost, is reported wrongly today. If its loop runs to the end of the song as written, the loop is named as bad, when the real fault is the cut. Any damaged file is also reported again each time a sound opens it, so a song replayed at every return to its scene fills the log with the same line. The cut should be named as the cause, the loop should only be blamed when it is truly wrong, and each file should be named once per run.

ReadLoopPoints checks LOOPSTART and LOOPLENGTH against totalFrames. For a cut file that total comes from the last page still present, so a loop that is sound for the whole song fails `*start + *parsed > totalFrames`. It is then logged at once as "bad LOOPLENGTH ... loop ignored", before decoding ever shows that the file is cut. The once-only guard TakeDamageNote lives on m_damageNoted, a flag of the Sound object, so every new Sound on the same path logs again.

My fix is to judge a loop that runs past the end only when decoding reaches the end. A number that will not parse, a start below zero, or a length of zero or less, is still refused at once. A start or length that is merely past the end is kept in m_loopPastEnd. CheckStreamEnd then reports the cut, adding ", before its loop's end" when such a loop was held, and the loop is ignored either way. A whole file with a past-end loop is probably still named as bad at stream end. For once per run I keep the per-sound flag and also a static set of names behind a mutex, since the note probably comes from the decoder thread.

In the tests, a new case builds a two-second song whose loop is 0 to kRate*2 and cuts its last page. It expects only the cut-short message; its check on prefix and suffix still holds with the added clause. A second Sound opening the same file must log nothing. The nonsense-loop test reuses "bad-loop.ogg" for every case, and the once-a-run rule would silence the later past-end cases, so each case needs its own file named from its start and length.